The panel's progress window is reached through a shared global, and the remote-control server is given the whole main window and has to look for its Tools menu there. The program's entry should hand each window the progress window it uses and hand the remote server the Tools menu directly. Tests and a second message form can then be wired explicitly.

Right now `main` creates `messageForm` but never passes it to `mainForm` or `serviceForm`, so both probably find it through a global `MessageForm`; one service test checks `MessageForm->isVisible()`. `TRemoteControl` takes a `QWidget *window`, keeps it in a `QPointer<QWidget>`, and puts its indicator into that window's Tools menu when it has one. I will have the entry call a setter on each form with `messageForm.get()`. The service form holds the pointer in a `QPointer<TMessageForm>`, so if no form is set, or the form is gone, it shows no progress. For the remote server I will pass `mainForm->Ui.ools1`, the Tools menu, whose odd object name is unclear to me. The constructor then takes a `QMenu *` and stores a `QPointer<QMenu>`, so the server no longer needs to know the window's layout.

Most tests that build a main form or a `TServiceForm` now set their own message form. The failed-load test should assert that the bench's own message form stays hidden. The script-port helper has to look up the menu named "ools1" and pass null when there is no window. The remote follow test passes `f.Ui.ools1`.